Every test sets up its own temporary folder and then hand-rolls `qputenv` calls for HOME, ProgramData and the XDG variables. The variable lists differ from test to test, and the changes leak into the process. Tests should share one isolated environment setup so that none of them accidentally touches the real user folders.

The session manager test holds a `QTemporaryDir` and, in `initTestCase`, points HOME, ProgramData, XDG_CONFIG_HOME and XDG_DATA_HOME into it before opening `DatabaseManager` on `booth.db`. Other tests repeat the same pattern with different subsets. Some also set XDG_CACHE_HOME, XDG_RUNTIME_DIR, XDG_PICTURES_DIR or TMPDIR, and they lay out paths differently. Nothing restores the old values. I want one shared sandbox type in the common test folder that owns the temp directory and sets these variables.

For this file I replace the member with the sandbox and delete the manual `qputenv` block. `m_dir` keeps the same name, and `filePath` still has to resolve `booth.db`. The HTTP bridge test still needs TMPDIR, so it probably calls the sandbox's `setEnv`. Ideally that also gets restored when the sandbox is destroyed. The environment has to be set when the sandbox is constructed, before `AppPaths` or `DatabaseManager` first read it. The tests themselves should still pass, and there should be a check that HOME and the XDG variables point inside the sandbox.